The test TheFarEndOfALongLinePaintsAsAShortLine claims to check that something is drawn in the compared region. That check is unreliable, so it can pass even when nothing is painted. It should fail whenever the region is blank.

The test crops a region starting 40 pixels left of shortTail.x() from both images and first checks that the two crops match. It then checks that the crop from images[1] differs from QImage(part.size(), images[1].format()). That image is constructed without being filled, so its pixels are uninitialised memory. The comparison therefore depends on leftover bytes, not on the rendering. It will almost always report "different", even for an empty crop, so the assertion proves nothing.

I could fill a reference image with the background colour and compare against that. But that would tie the test to knowing the exact background the view paints. It is simpler to ask whether the crop holds more than one colour. I scan the pixels and stop at the first one that differs from the pixel at (0, 0). A uniformly filled area, whatever its colour, then fails, and any drawn text passes. The equality check between the two images stays as it is.